The shared end-to-end test that checks each way a run ends is full of `#ifdef _WIN32` blocks. POSIX runs (devices, links, `/dev/stdin`, closed standard output, named pipes, `/proc` files) and Windows device names sit inside one test, with helpers fenced the same way. That makes the shared test hard to read, and a failure there does not say which platform's behaviour broke. I want each platform's cases in its own test, in the file already kept for that platform. The shared file should then hold only what every platform runs. The stdout-sink checks should live with the other sink tests, not in the terminal tests.

Today `EachWayARunEnds` builds one vector of runs. It then appends, under `#ifdef _WIN32`, three Windows device names that must get `cannot_open`. Under the else branch it appends the POSIX set: `/dev/null` and `/dev/zero`, a symlink to `sample.qdp`, `/dev/stdin` fed from a lap, a run with standard output closed (`&-`, status 2, "Bad file descriptor"), a FIFO with no writer under `timeout 10`, and `/proc/self/status` reporting size 0. After `expect_runs`, a second `#ifndef _WIN32` block forks a writer blocked in `open` on the FIFO. It checks that a run leaves that writer waiting and that the writer's bytes still arrive afterwards. The helpers `waits_in_open` and `read_pipe`, and the includes they need, are fenced off at the top of the shared file as well.

The file I am editing is already POSIX-only: the terminal pause on a pty, address-space limits, and a sysfs file. That makes it the natural home for the POSIX cases. I will add a test, `OnlyRegularFilesAreOpened`, that carries the same runs and the same forked-writer check without any conditionals. I will move `waits_in_open` and `read_pipe` here unchanged. The header comment changes to list devices, named pipes, `/proc` and sysfs files, closed standard output and address-space limits. The file needs `sys/stat.h` for `mkfifo` and `sys/syscall.h` for `SYS_openat` and `SYS_open`. The other headers the code relies on (poll, fcntl, chrono, thread, wait) still need a look to confirm this file already pulls them in. The Windows names go to the Windows-only file as `DevicesAreNeverOpened`, which then needs `<vector>`.

I prefer a separate test over keeping one shared test with thinner `#ifdef`s. The platform files already exist for exactly this split. A named test also reports which platform's file-type rule failed. The shared runner and `ExpectedRun` fields such as `input_from`, `output_to` and `setup` stay as they are. Only the placement of the cases changes.

Some ordering matters. The FIFO `pipe.qdp` must be created before the no-writer run and reused for the writer check. `waits_in_open` polls `/proc/PID/syscall` for up to five seconds, both before the run and after it. The second check is what shows the tool neither released nor killed the writer. `read_pipe` then drains the four bytes so the child can exit, and `waitpid` reaps it.

`write_error` is defined in the shared file and is now used here. It has to become reachable from this file, probably through the common test header, and that needs checking. The `using namespace std::string_literals` in the shared file may no longer be needed there.

The two `StdoutSink` tests and the `succeeds` helper leave this file. They are the partial-write socketpair test and the test where a failed close counts as a failed write. With them go the `text_sink.hpp` and `sys/socket.h` includes. These tests belong with the sink tests, and I must make sure they land there rather than vanish.

The unrelated refactor of the size line into `print_size_line` keeps the `/proc` expectation. It still expects "File size: 0 bytesFile Error/Not A Hotlap!" with no newline between the two parts. The tests should pin down that every moved case produces exactly the output and status it did before. They should also confirm that the shared test, now free of conditionals, still passes on both platforms.